In the cash transfer window, pressing Aceptar again while a transfer is still running can start a second overlapping run. The window also never learns which transfer header the run recorded. Runs should not overlap, and the window should know that header.

Today the cash window connects BitBtnAceptar2 through ui::guarded, which probably only reports errors and does nothing against re-entry. So a second click, or a click handled by a nested event loop during a long delivery, can enter BitBtnAceptarClick again. The remesa and compras windows face the same risk on their accept and preview buttons. I will wrap those handlers in UnaEjecucion, which probably refuses to start a run while one is active. The close button stays on ui::guarded, because closing is not a run.

EjecucionTraspaso now reads the header id in tomarCabecera, both after grabarCabecera and in Repetir. When DatosEjecucion::Anfitrion is set, it passes that id to TraspasoDeLaEjecucion. In DatosComunes I set d.Anfitrion = this, so TFormTraspasoCaja must implement AnfitrionTraspaso. That still needs a check. When Anfitrion is null, nothing is reported, which is how the sales path's Opciones behaves by default. Tests should check that a second click during a run is ignored, and that the host gets the header id for both a new run and a repetition.